When the DSL writer finishes a dictionary, it converts cards to UTF-16LE in parallel batches. If converting any card fails, the error is thrown out of the parallel loop and the whole program ends, with no chance for the caller to catch or report it. The failure should reach the caller of Finish as an ordinary exception, just as it would on a single thread. Each card should also be converted piece by piece rather than by first assembling a temporary UTF-8 copy of its headword lines and sense numbers, which wastes memory and copying on large dictionaries.

Today Finish splits cards into batches and processes each wave of batches with std::for_each under std::execution::par. Each batch calls append_card, which copies the card's headword into a local std::string, appends "\r\n" and every alternate headword with its own "\r\n", and converts that string with AppendUtf16Le. For numbered senses it also concatenates "\t[b]", the number and ".[/b] " into a temporary before converting. Any of this can throw: a bad_alloc from the growing text, or whatever AppendUtf16Le throws on input it rejects, which is probably malformed UTF-8 but still needs a look. An exception that escapes an element function of a parallel algorithm calls std::terminate, so one bad card ends the process.

I'll wrap each batch's loop in try/catch and keep the first exception_ptr under a mutex. After the for_each returns, I rethrow it before out_.Write runs, so no partial wave is written. I keep only the first failure because batches run in no fixed order and one exception is enough to report. I'm not dropping the parallel policy, since the whole point of the waves is throughput. I'm not catching inside append_card either, because then the error would have to travel back through a return value. Other batches in the same wave still run to completion, which costs a little work but needs no cancellation flag. Earlier waves have already been written to out_, so the output is incomplete when the exception surfaces. The caller has to treat the file as failed.

In append_card I'll call AppendUtf16Le once per piece, straight into text, instead of building the temporary lines string and the number concatenation. This works only if AppendUtf16Le appends and does not overwrite, and the existing call sites already depend on that. Splitting the input may change behaviour if the converter cares where a piece starts, but each piece is a complete string, so it shouldn't. I'll also tidy the includes and add <exception> and <mutex>.

A test should feed a card whose conversion throws, with enough cards to fill several batches. It should check that Finish throws a catchable exception of the original type instead of aborting. It should also check that normal output, including numbered senses and alternate headwords, is byte-identical to what the code produces today.